When a scenario file changes after it was previewed in the load dialog, or is loaded with the load button, the environment tab shows the description read earlier instead of the one in the file actually loaded. A later save then keeps that stale text. The shown description must match the loaded file.

Right now `openScenario` takes a description from its caller. `openAsLoadButton` gets it by calling `ScenarioFileDescription` on the path before the load. The load dialog passes its cached `description_`, which it set when it showed the preview. `openScenario` then reads the file again with `ReadWholeFile`, parses it with `ReadScenario`, and still hands the caller's description to `environmentTab_->showScenario`. So the description comes from one read of the file and the document from another. If the file is rewritten in between, they disagree. I could refresh the description just before loading, but that still reads the file twice. Using `read.document.Description` means the file is read once and the description comes from those same bytes.

So I drop the description parameter from `openScenario`, the `Opener` type, the dialog's lambda and `openAsLoadButton`. That makes the `scenario_preview.h` include in the load-button file unnecessary. `description_` is no longer needed as a member, and `ShowPreview` can use a local for the preview alone. A test should preview NoShips.scn, rewrite the file with a new description before pressing Load, and check that the Description field shows the new text and that no message box appears.